The shared program state object, Module1, is one flat bag of fields. Game location data (SimsPath, CareerNames, snapshotRoot), the open neighbourhood (People, HoodData), editing state (VersionText, UnsavedData, growingUp) and outcome counters (notSavedBecause, failedWrites, refusals) all sit side by side. That makes it hard to see which part of the program owns what, or what a function really touches. The wanted result is state grouped by concern, with every reader and writer updated to match, including the start-up tests, and with no change in behaviour.

Today every routine that takes a Module1 reaches straight into it. FillCareerNames sets m.CareerNames. FindGameFolder and LocateGame write m.SimsPath. Form1_Load fills m.VersionText. SettleUnsavedData reads m.UnsavedData, and ExitSequence clears and checks m.notSavedBecause. Nothing in those names tells you which fields belong together. The folder the game lives in sits next to a flag for unsaved edits and next to tallies of refusals and failed writes.

The grouping I want follows how the fields are used. SimsPath, CareerNames and snapshotRoot describe the installed game, so they go into a game member. People and HoodData are the loaded neighbourhood, so they go into hood. VersionText, UnsavedData and growingUp describe the current session, so they go into editing. notSavedBecause, failedWrites and refusals record what happened during save attempts, so they go into outcomes.

I could have added accessor functions on Module1 and left the fields flat, but that only hides the clutter. I also considered passing the groups separately into each function. That would mean changing every signature that takes Module1& or RunState, and there are many. Nested members keep the signatures as they are and make each access say which concern it touches. ui, clock and random stay at the top level, because they are services rather than data, and the code keeps reaching them as m.ui and m.random.

This is a pure rename, so behaviour must not move. A few spots need care. In ReadFirstNeighbourhood the comparisons against kFallbackSimsPath and kNotFound have to keep reading the same field, and so does the copy whose trailing backslash or slash is trimmed. In ExitSequence, notSavedBecause must still be cleared before SettleUnsavedData runs, and its emptiness must still choose between the two status texts. In FindGameFolder and LocateGame, SimsPath is first set to kNotFound and then, if nothing is found, overwritten with kFallbackSimsPath. That order must stay, because the "cancelled: the fallback stays" expectation relies on it.

Every reference to the moved fields has to follow. That covers the start-up code and the save code, as well as the tests for start-up, the children window and SaveHood, which set UnsavedData, HoodData, SimsPath and snapshotRoot directly and read failedWrites, refusals, People and growingUp. The compiler will flag any access I miss, which makes this refactor low-risk. Other routines that use these fields, such as SelectNeighbourhood, NothingSavedText and the save routines, probably need the same edit, and I still need to check them.

The start-up tests should keep asserting exactly what they assert now, reached through the new paths. After a normal start they check that editing.VersionText is "Version 1.2.8", that game.SimsPath is the chosen folder with a trailing backslash, and that game.CareerNames[10] is "X-Treme Sports". After a cancelled dialog, game.SimsPath must stay "\Games\The Sims\". For exit, editing.UnsavedData set to kTrue must trigger the question, and after a cancelled or failed save it must still be kTrue. If those pass unchanged apart from the member paths, the regrouping has not changed behaviour.